The quick dial's member filter, covering type, level, code, name, birthday and end-date windows, is hard-wired to the call view. Batch SMS needs the same filtering on its own view of members. The logic should be shared so the two screens filter alike without a second copy.

Today FastDialQuery checks the two day counts with ReadDays and refuses with "请输入正确的数据！" when they are bad. It then builds "select * from VIW_T_L_CLIENT_CALL where 1=1" and appends Equals and Contains clauses for type, level, code and name, followed by the day windows. Only the view name is specific to the quick dial. Everything else is a general member filter. A copy for batch SMS would let the two drift apart. So I will rename the function to MemberFilterQuery, rename the struct to MemberFilter, and have the caller pass the view name in.

The view is spliced into the SQL text, so it must always come from code and never from typed input. The header comment should say so. The quick dial caller and the existing tests need to pass VIW_T_L_CLIENT_CALL explicitly. The tests should pin down that results for that view are unchanged, including a quote inside a name. They should also check that bad day counts like "-1" or "2.5" are still refused with the same message.